Some statements in the transport figure text builder are indented by hand and no longer match the project's formatting style. Continuation arguments sit at arbitrary columns, and one call is split differently from how the formatter would split it. The code should be reformatted to the project's standard layout with no change in behaviour, so that running the formatter leaves this file untouched and later diffs show only real changes.

TransportFigureLines builds lines of pallet and container figures through the local line helper. The addItems lambda and the pallet-usage line have continuation arguments indented far to the right, probably left over from an earlier, longer call expression. The named-product loop is broken after the opening parenthesis, which the formatter would not do. Other files in the same pass get the same treatment: wrapped EXPECT_EQ calls, one-line template headers, aligned trailing comments, and expanded one-line structs. So the cause is probably that the formatter's rules are now applied, rather than anything wrong in the logic.

I will rewrite only whitespace and line breaks. The single-product line fits on one line. The named-product call keeps its first argument inline and breaks inside the brace initializer, with the continuation aligned under ProductName. The PercentText pair lines up under the first argument of line. Tokens, format strings and argument order all stay exactly as they are, including the Container ternaries and the %d and %s placeholders. Because of that, no new test is needed. The existing tests of the transport figure text should pass unchanged, and the check worth making is that the formatter, run again over the file, produces no further edits.